The main-menu test spells out four bare true/false values for every menu item, and the rows are long and hard to check against the design. A reader has to count columns to tell visible from enabled, or checkable from checked. The entry table also tests near-duplicates: sibling quality, port, alignment and numbered items whose state adds nothing new. I want the per-item expectations to read at a glance, and only one representative of each sibling group kept. The same checks on caption, visibility, enabled, checkable and checked state must still be made.

Today `ItemState` holds a name, a caption and four `bool`s: `visible`, `enabled`, `checkable` and `checked`. Each row in `TopLevel` and `Entries` therefore ends in a run such as `true, true, false, false`, and the meaning depends on the column. `ExpectState` compares the action's text with the caption and checks visibility. It then makes the action visible, because Qt greys out hidden actions. Once visible, it checks enabled, restores the visibility and compares checkable and checked. That logic is fine. The problem is how the data reads. A wrong column in one of roughly thirty rows would be easy to miss in review.

I'll replace the four booleans with a short flag string: `v` for visible, `e` enabled, `k` checkable, `c` checked. A one-line comment above the struct states this key. A small `Has(char)` member answers each question with `std::strchr`, so `<cstring>` has to be included. Now a row like `{"Com11", "Com1", "vekc"}` says what it means, and the top-level menus fit two per line. I thought about a bitmask enum instead. With `Visible | Enabled`, every row would be longer again. Designated initializers have the same cost. A string of letters is the least noise for a test table, and the comment makes it self-explaining.

There is one edge case. An item with no flags at all, like `N8`, which is hidden and disabled, becomes the empty string `""`. `strchr` on an empty string finds none of the letters, so that is correct. `strchr` does match the terminating NUL if asked for `'\0'`, but `Has` is only ever called with the four letters, so that can't happen. The arrays stay `constexpr`, because string literals and a const member function are fine there. `ExpectState` keeps exactly its current order of checks, including the show-then-restore step. The restore becomes `setVisible(want.Has('v'))`, so the action is left as it was found.

Next I'll drop the redundant entries: `Qual1` next to `Qual2`, `Com21` between `Com11` and `Com81`, and `VertCentr` and `Down` next to `Up`. `N21` goes too, next to `N11`. Each group except the quality pair keeps at least one checked and one unchecked member where the group had both, so the checked-state coverage stays for those groups. `TopLevel` keeps all nine menus in positions 0..8, since the test uses their positions. I still need to look at the rest of `ItemsHaveTheirCaptionsStatesAndPlaces`. If it looks anything up by index into `Entries`, or asserts the entry count, it needs adjusting. If it just iterates and finds each action by name, removing rows is harmless.

The neighbouring test files get the same kind of trimming at the same time: assertions that repeat what another check already pins down. For example, the picture test now checks only `Right` and `VertCentr` of the alignment items after opening, not all six. Those trims are independent of this table, but they follow the same aim of keeping each test to what it uniquely proves.

The test itself should still pin down the same things for every row that remains: caption text, visibility, enabled state as seen once shown, checkability and checked state. The expected values must match the old booleans row by row. For example, `Original1` stays visible but disabled as `"v"`, `SelfTesting1` is visible, checkable and disabled as `"vk"`, and `Qual2` is hidden, enabled, checkable and checked as `"ekc"`. Running the suite before and after should give the same outcome for each surviving item.